When another program holds the accounting SQLite database (or one of its attached files) locked, opening it just blocks for a fixed time with no sign of what is happening. If the lock outlasts that time, the user is told the file "is not a database", which is wrong and alarming. The open should wait for the lock in a way the window can watch, report to the user and let them cancel. The limit on that wait should be controllable. A failure caused by a lock should say the database could not be opened, the same way for the main file and for attached files.

Today `openSqlite` opens the file with a fixed connect option, `QSQLITE_BUSY_TIMEOUT=30000`. `c.open()` does not touch the file contents, so the first real read is the `SELECT count(*) FROM sqlite_master` probe. The same happens for each attached file: first the `ATTACH`, then its own `sqlite_master` read. When another process holds an exclusive lock, one of these statements sits inside SQLite's busy timeout, and nobody outside can see or stop it. When it gives up, the code has only one message for a failed probe: "Файл %1 не является базой данных". So a plain lock is reported as a damaged or foreign file.

I want the wait to become an object the caller owns. That is the `LockWait` from `db/lockwait.h`. It is installed on the raw handle right after `open()` succeeds and before the first read, so every busy retry during the probes goes through it. Other threads can then ask it `isWaiting()` and `waitedMs()`, or `cancel()` it. I pass it as an optional pointer through `openFromConfig` → `openConnection` → `openSqlite` rather than making it global. The database thread in `TSVDM` owns one `lockWait_` and hands it in, while other callers can pass nothing and keep the plain timeout. The ODBC path does not take it at all, since the lock problem here is SQLite's. I still need to check the header declarations and any default arguments so existing callers keep compiling.

The busy timeout stays in the connect options, but its value now comes from `LockWait::kDefaultLimitMs` instead of a literal. Installing a busy handler on the handle probably replaces SQLite's timeout handler. Then the connect option only matters when no wait is given, and it should agree with the wait's default limit instead of drifting from it.

For the messages, I add a small helper that looks at the failed query's error with `isBusy`. It chooses between "Не удалось открыть базу данных %1" and the old "не является базой данных" text, and both probes use it. `ATTACH` has its own generic message, "Не удалось подключить базу %1". I keep that message for non-busy failures, but a busy `ATTACH` gets the same locked-file wording as the probes. Then the user sees one phrase for a locked file no matter which statement hit the lock. The `fail` lambda still appends `serverMessage(e)` and closes the connection, and `openConnection` still closes the connection by name on any exception. The test expects the suffix "база данных занята другой программой: database is locked". That part probably comes from `serverMessage` or `DbError` for busy errors, and I need to check it rather than assume it.

Edge cases: a cancelled wait must make the blocked statement return busy quickly, so the error is the same locked-file message and not an interrupt message. A wait whose limit passes must fail the same way. If the other program lets go mid-wait, the probe simply succeeds. On the `TSVDM` side, `interrupt()` now cancels the wait before `sqlite3_interrupt`. `runPosted` re-arms it for each posted job unless the program is stopping. The notice is raised from the event loop, or from `waitForCall` while the main thread is blocked.

The test should hold a `BEGIN EXCLUSIVE` on the file from a second raw SQLite handle, then open through `openConnection` with a `LockWait`. A watcher thread waits until the wait is active for at least 50 ms and then ends it three ways: roll back, cancel, or let a 200 ms limit pass. The test pins that the wait was seen, that it is no longer waiting afterwards, and whether the open succeeded. It checks that `wasCancelled` is true only for the cancel case, and that the exact failure text names the file with the locked-file wording.